The push path of the C API keeps the last pushed timestamp, the last intrinsics and a scratch buffer for repacking padded rows behind a plain standard mutex. Nothing ties those fields to that lock, so a later edit could read or write them unlocked and nothing would catch it. Other mutex-protected state in the project has the same gap. I want the compiler's thread-safety analysis to check this code: the camera state must be declared as protected by its lock, and every use must be proven locked at build time. Push behaviour and refusal messages must not change.

Today PushFrame checks the handle, the image and the intrinsics. It then takes a std::lock_guard on OwnCamera's std::mutex and opens a PushScope. Still holding the lock, it refuses a non-finite timestamp or one that does not come after the last. Only then does it run the real work inside Guarded. That work records the timestamp and calls onIntrinsicsChange when the intrinsics differ. It packs padded rows into `rows`, builds the depth descriptor and calls onDepthFrameAvailable. The fields `intrinsics`, `timestampMs` and `rows` are only ever touched under `mutex`, but the type system does not know that.

To put this under clang's thread-safety analysis, I switch the lock to the project's annotated mutex and scoped lock, and mark the three fields as guarded by `mutex`. The catch is the lambda. The analysis does not carry a held lock into a lambda body, so with the lock taken outside Guarded, every guarded access inside the closure would be flagged. Disabling the analysis on the lambda would defeat the purpose. Instead I take the lock and the PushScope inside the Guarded call. The body moves into a separate function, Push, marked as requiring `own.mutex`, so the analysis checks it directly.

This changes how refusals flow. The check that the timestamp is later than the last one reads guarded state, so it moves into Push. Push returns the refusal text, or an empty string when the frame went through. PushFrame keeps that string and, after Guarded returns, calls `refuse` with it if it is not empty; otherwise it returns Guarded's status. The message text stays the same. The finiteness check reads no guarded state, so it now runs before any lock is taken. As a result both refusals now happen with the lock released, where before they happened while it was held. Taking the lock inside Guarded probably also means a failure while locking gets the same handling as the rest of the body.

`sink` I leave unguarded on purpose. The engine's SharedCamera fills and empties it only while the engine is being built or torn down, when no push can run. During a push it is only called with `mutex` held. I put that rule in a comment rather than an annotation, because annotating it would flag the engine-side writes, which never hold this lock. Whether those writes really cannot overlap a push is worth a second look.

The same change of mutex type has to reach the other users. The latency sample's mutex and vector, the X client mutex around the monitor listing, and SharedCamera's `delivery_` mutex and `intrinsics_` each get the annotated type. Each gets the matching guarded-by or excludes markings, and the include for the standard mutex header comes out where it is no longer used.

Tests should pin the unchanged behaviour. A push with an equal or earlier timestamp is refused with the same message and reaches no sink call. A non-finite timestamp is refused. A first push and any intrinsics change trigger onIntrinsicsChange exactly once. A stride wider than the width delivers packed rows. A depth image is forwarded only when given. A build with clang's thread-safety warnings turned into errors should pass, to prove the annotations hold.